The benchmark fill tool only creates customers and their two contact persons. Now that there is a customer activity screen, and the screen benchmark can time it as well as the customer screen, the database needs activity records too. Without them the activity screen is measured with nothing under each customer. I want the fill tool to be able to create a chosen number of activities per generated customer, with plausible Chinese content. This should be off by default so existing runs stay the same. The new rows should be included in the statistics refresh and reported in the printed summary line.

Today main reads --customers and --seed and opens one transaction. It continues custerminfo and linker keys from the highest numeric key already stored. Then it loops in chunks of CustomersPerStatement. Each chunk builds customer rows and ContactsPerCustomer linker rows per customer, and sends them through one BatchInsert per table. After commit it runs ANALYZE on SQLite, or VACUUM ANALYZE on custerminfo and linker otherwise. Finally it prints counts and timings. Nothing touches cactive, so the activity screen, whose customer level is the same list, would show empty details under every customer.

I'll add an optional count of activities per customer, defaulting to 0. I parse it with toInt(&ok) and reject a failed parse or a negative value through usage(), the same way --customers is checked. Zero is allowed and means nothing is written to cactive. Existing invocations then keep their old row counts, though the summary line gains an activities field. The usage text and the header comment both need the new option.

For generation I'll add an activity method next to linker on the generator. That keeps the seeded m_random stream as the single source, so a given seed stays reproducible. The method returns the 11 columns of cactive in table order: idnum, customer number, subject, kind, begin, end, our person, their person, place, content and remark. Begin falls somewhere in the 730 days from 2025-01-01, at a whole hour between 8 and 17. End is 30 to 180 minutes later in half-hour steps, so end is always after begin. The content text reuses the subject, so it reads sensibly. Names reuse the existing surnames and givenNames tables. The remark stays empty. This relies on pick working on the static C string arrays, which still needs a look.

Keys follow the customer pattern: I read maxNumericKey over cactive idnum and zero-pad increments to 12 digits. That only works if cactive.idnum is a 12-wide text key like custerminfo.idnum, which I should confirm against the schema. The activity rows go into their own BatchInsert with 11 columns. That insert runs right after the linker insert for the same chunk, so every activity's customer already exists in the transaction. A large activities count multiplies the rows per statement by that count. BatchInsert presumably splits by its own limits, and I should check it handles an empty list cleanly when the count is 0.

An alternative is a separate pass after all customers are written, or a separate tool. Doing it inside the chunk loop keeps one transaction, reuses the idnum values as they are made, and keeps the generator order deterministic. A later pass would have to re-read or store all the customer keys. The statistics step needs cactive added to the VACUUM ANALYZE list; plain ANALYZE on SQLite already covers every table. The printf gains activities equal to customers times activitiesEach.

A test should check several things. A fill with the option omitted writes no cactive rows. A fill with A per customer writes exactly customers times A rows, each referencing an existing custerminfo idnum, with keys continuing after previously stored ones and every end after its begin. The same seed should reproduce identical rows. A negative or non-numeric value should return the usage exit code 2.